When a notice is sent but the status log can't be read or rewritten to record it, nobody is told. Amend quietly ignores a failed read and returns nothing, so the caller doesn't know the log still owes the notice. The next run then sends the same page again without warning. I want a failed log read reported with its reason. I also want the caller told clearly that the notice went out but will be sent again.

Right now Amend is void. It returns early if OpenStatus fails or Turn reports LockLost. Otherwise it calls Slurp only when LogText gives a file, and it ignores Slurp's result. So a read that fails leaves text empty, and the code goes on as if the log owed nothing. A LogPut failure is reported through Mention and Reason, but the caller in Notify can't see that either way. The fix I prefer is to have Amend return a success flag. It returns 0 on the early exit. It returns 0 when LogText is NULL or Slurp fails, in which case I fill w->text with the name and strerror(errno), report "Log file read error", and skip the owed-record edit. It returns 0 when LogPut fails. I need cerrno for errno.

Notify only cares when a page actually went out (n->sent) and the log is kept. In that case it should mention the notice by name and Tell at SevError that the next run sends it again. If the send itself failed, a log failure needs no extra message. The header comment and the prototype change with the return type, and any other callers of Amend still need a look. Tests should make the log unreadable and then unwritable after a successful send, and check that Amend returns 0 and Notify gives the error. A clean run should return 1 and say nothing.